When a user types a character that CP949 cannot hold into a text field or combo box on a form, reading the field fails with an encoding error. The error does not say which field is at fault. On a form with many boxes, the user cannot tell where to fix the input. The error should name the offending field by its visible caption, in the form "'…' 칸", whenever a label on the form names that field. Labels should also be tied to their fields, so that assistive tools read the caption as the field's name.

Today the form kit's text readers convert straight from QString with txt::fromQString. This covers text for a line edit, currentText for a combo box, and maskedText for both the plain and the masked path. Any txt::EncodingError those calls throw goes out unchanged and carries no context about where the text came from. The kit's label helper only places a QLabel with a caption. Nothing records which field it describes, so the field has no name the kit could report, and assistive tools have no labelled-by relation.

The natural link is Qt's buddy mechanism. I'll add an overload of label that takes the field and calls setBuddy. That gives Qt's accessibility layer the relation for free, and it gives me a way back from the field to its caption. To find the name, I search the field's window for a QLabel whose buddy is that field. I take its text, trimmed, with any trailing colons chopped off, then trimmed again, so "이름 :" becomes "이름". I could store the name as a property on the field instead, but that would duplicate the caption and could drift from it. The buddy is already the truth that screen readers use.

The wrapping helper catches EncodingError and, when a name is found, rethrows e.at(...) with "'name' 칸". When no label names the field, it rethrows the original error untouched, so unlabelled fields behave exactly as before. The masked path has to go through the same helper on the cellText result, not just the plain-text path. Building a form then means switching label calls to the buddy overload. The rules window's combo boxes are one place that does this. The string grid should get the same treatment on its own terms: it has no labels, so it names a cell by its row and by the column title from the fixed row, or by the column number. The grid's max-bytes cut in the cell editor should use that same conversion.

The window-wide search is linear in the number of labels, but it runs only on the error path, so the cost does not matter. If several labels point at one field, the first one found wins. Tests should pin down two things. First, the forms' fields are labelled by the expected captions through the accessibility relations, and a line edit's accessible name is the caption too. Second, reading a field that holds a non-CP949 character throws an error naming "'caption' 칸", while an unlabelled field throws the plain error.